When a smart cut keeps subtitle streams, the cues that are on screen at the marks do not come out right. A cue that starts before the start mark and is still showing there should open the cut at its very beginning, shortened to what remains. A cue that runs past the end mark should stop at the end. Cues that finish before the start should not appear at all. Subtitled MKV files are common, so this matters: today a cut can lose the line on screen at the start, or keep lines that do not belong to the selection.

Right now, Steps puts the subtitle streams into the same sound.mka extraction as the audio. It seeks to three seconds before audioFrom, maps every audio and subtitle stream, and reads for the length from audioFrom to the end. That is correct for audio. Audio frames are short and continuous, and the frame that covers the start is found through m_audioStart. Subtitles do not behave like that. One cue can start long before the mark and still be on screen there. A window cut to the audio's timing probably drops that cue, or keeps it with its original timing and full duration. The withSound flag also becomes true when there are subtitles but no audio, which ties two unrelated things together.

So I am separating them. withSound will mean "there are audio streams", and only m_audioStreams are mapped into sound.mka. Subtitles get their own pass. That pass reads from well before the start, for which I add kSubtitleLookBack at 60 seconds, so that a cue shown across the start is seen at all. Each cue is then shifted and clipped against the selection. For the clipping I need the start of the selection in seconds in more than one place. I am moving the expression m_formatStart plus m_startTime into SelectionStartSeconds, which Analyse will use as well. To trim cue times exactly in the stream's own units, Analyse also records each kept subtitle stream's time_base in m_subtitleTimeBases. Both parts are clamped to at least 1 so a missing or malformed value cannot divide by zero. The map is cleared together with m_subtitleStreams. I could have widened the shared seek for audio and subtitles together. But that would make the audio decode up to a minute of extra material and would not trim anything, so a separate pass is cleaner.

There are edge cases. A cue that ends before the start must vanish, even though the look-back reads it. A cue that straddles the start begins at zero with only the time that is left. A cue that straddles the end is cut at the end. The mp4 family still keeps only text codecs, which is unchanged. The 60-second look-back is a limit: a cue that started more than a minute before the mark would still be missed, and I accept that for now.

For the test, I am adding a case to CutsFilesOfEveryCommonShapeExactly: an MKV built from testsrc2 with sound and an SRT of three cues. The first is at 0.5–0.9, ending before the start. The second is at 1.0–2.5, across the start. The third is at 2.6–4.0, across the end. The cut runs from 2.0 to 3.0 and copies. The expected output is exactly "0.00-0.50 0.60-1.00". The first cue is gone, the second is trimmed to half a second at zero, and the third is clipped at the end. Case gets a subtitles field with an empty default, so every existing case now also asserts that no subtitle packets appear.

For the measurement, I probe the s streams' packet pts_time and duration_time and make each one relative to the output's first video time. The existing check already computes that as video, so a stream offset does not show up as a subtitle error. I add 0.0 to the start before formatting so that a negative zero does not print as "-0.00". Spans are formatted to two decimals, which is tighter than any frame rounding here.

Finally, the failure message in the stream-keeping test prints only details. When a cut fails with a message that has text but no details, that output is blank. I am printing text followed by details, so a failed cut explains itself.